A streaming voice reads the frames of a buffer half with no guarantee that the streaming thread has finished refilling it. Nothing orders the fill before the read, and when the streaming thread falls behind, the voice quietly plays stale or half-written frames. Nobody can tell this is happening. I want a voice to read a half only after its refill is seen as complete, so the frames are properly visible to the audio thread. I also want every frame played from an unfinished half counted over the voice's life, with that count readable from any thread, so underruns can be measured and tested.

Today the audio thread calls requestRefill, which builds a Request (a half of 0 or 1, or -1 for a fresh start, plus a zone) and pushRequest puts it in a single-producer ring. serviceRefill on the streaming thread pops it and calls fillHalf. The only cross-thread ordering is on requestHead and requestTail, which covers the queue but not the half's contents. interpolate then reads the half with no acquire that pairs with the fill, and it has no idea whether the fill has happened. If the queue is full, pushRequest returns false and the half keeps playing whatever it held, and nothing records that.

I'll stamp each request with a sequence number from an audio-thread counter. pushRequest records it as the awaited sequence for each half it covers and marks those halves unfilled. It does this before the queue-full check, so a dropped request still leaves its half marked unfilled until a later request is served. After filling, the streaming thread release-stores the sequence into a per-half atomic. At the top of interpolate the audio thread acquire-loads the sequence of each half not yet seen filled, not just the current one, because the kernels also read the first frames of the other half. It compares sequences by signed 32-bit difference, so wraparound doesn't break the comparison. Sequences are simpler than a per-half busy flag: a newer request for a half supersedes an older one, and the flag approach can't express that. If the current half is still unfilled, I bump a relaxed atomic underrun counter and keep playing rather than outputting silence. serviceRefill should also accept only a half of 0 or 1 in its non-fresh branch, because it indexes the sequence array with it.

The header needs the sequence field, the per-half state, and a getter for the count. A test can hold the streaming thread inside a gate client, start a note, and expect underruns to be counted. Once the thread is released and no refills are pending, the streamed output of stereo noise should match the output of an in-memory zone with zero underruns.